Files dragged from a file manager onto the main window should become clips no matter which control sits under the pointer. Most file managers offer the file list as plain text as well. When the drop lands on a text field, such as the "file extension" field, the field probably pastes the text instead: no clips arrive, and the field's contents are corrupted, which breaks later drops that depend on it. Such a drop should add the clips and leave the field's text untouched. An end-to-end test against the real program should prove this.

The XDND test today is a single free-standing test. It makes two numbered clips, starts an Xvfb server, launches the real program and finds its window. It then drops one file and one folder onto the window's background at 700, 540, away from every control. It only offers text/uri-list, so it never reaches a widget that would react to text. It checks that the player turns red 200, the clip from the folder, and that "next file" then brings red 60. It does not cover the case that actually goes wrong for users: a drag that also offers plain text, released over a QLineEdit. Qt line edits take text drops themselves, so the window's own drop handling probably never sees the files.

The window side now gets a filter on the control widgets that takes any drag carrying URLs before the widget sees it. The drag source helper gains a drop-with-text mode. In this test file I need to drive that mode and add a test for it. Drop gets an offerText parameter defaulting to false, which picks "drop-with-text" over "drop". The existing call stays as it is and the new test opts in.

Two tests now need the same server, program and helpers, so I turn the free test into a fixture. SetUp performs the tool check with GTEST_SKIP, then builds the server and program through unique_ptr, so nothing is launched when the tools are missing. It also asserts readiness and that the window appeared. The TempDir stays a plain member. The helpers are MakeClip with the sharp mjpeg options, Player for the colour probe, NextFile for the button click, and PlayerShows. PlayerShows returns an AssertionResult that wraps the ten-second WaitFor and reports the last colour seen. This removes the duplicated lambdas and keeps the failure message. The first test keeps its steps and expectations unchanged.

For the new test, I aim at the extension field, which sits at 433, 601 and is 172 wide. I drop at x 433+150, well right of its text "mov,mp4", and at y 601+11. If the field pasted, the text would append there, and the last entry would become "mp4file:///...". I cannot read the field's text from outside the process, so I make the damage show up as behaviour instead. I use .mp4 clips, b.mp4 at red 60 and a.mp4 at red 200. I drop b.mp4 first and expect red 60, which proves the drop made a clip. Then I drop a.mp4 on the same spot. If the first drop had corrupted the field, "mp4" would no longer be a listed extension and a.mp4 would probably be filtered out. If the field is intact, a.mp4 is appended after b.mp4, and the player goes back to the first clip. Pressing "next file" should then show red 200.

There are some edge cases to keep in mind. Both drops must return exit status 0, meaning the target accepted and finished; a refusal would be a regression of its own. The second check depends on the drop appending rather than replacing, and on the selection returning to the first clip. That matches the comment I am writing, but it is an assumption about the window's drop handling that I should confirm.

The test should pin down three things. A text-offering file drag onto a text field is accepted. It produces clips. And a later drop filtered by that field still works. The default drop path must keep behaving as before.